Several test files each carry their own private copy of the helper that turns the engines' Windows-style paths into host paths, and two of them also carry their own recursive folder-removal helper. The copies have already drifted: one Windows removal variant only clears read-only attributes on files, not on folders. Tests should share one definition of each, behaving the same everywhere.

Today three test files define an identical Native that returns the path unchanged on Windows and goes through HostPath elsewhere, since on the host a backslash is a folder separator. Two of them also define RemoveTree. On POSIX both copies use nftw with FTW_DEPTH | FTW_PHYS and remove each entry, so children go before parents and links are not followed. On Windows the copies differ: one calls SetFileAttributesA to FILE_ATTRIBUTE_NORMAL on every entry before recursing or deleting, while the other does so only for files. A read-only subfolder could therefore survive cleanup in one suite but not in the other.

I am moving both helpers into the shared test utility and declaring them in its header next to MakeReadOnly, and I am keeping the variant that clears attributes on every entry. I will not build a new abstraction over the engine's own file layer. The utility source needs framework/fsys.h for HostPath and ftw.h on POSIX. The private copies then go away in each test file. Whether their now-unused includes can go too, and whether each of them already pulls in the shared header, still needs a look. The existing tests that build and delete trees serve as the check; a tree holding a read-only file should be fully gone afterwards.